Bilinear stretching is slower than it needs to be. After the vertical pass, the horizontal pass in SampleBilinear blends one output pixel at a time, so wide spans and common scale factors such as exact halving or doubling pay the full per-pixel cost. I want this horizontal pass to run faster. The output must stay identical to what it produces today, for every scale and span length, including odd lengths. Halving a row should still give the mean of each pair of texels, and stretches that do not line up neatly must stay correct.

The current horizontal pass first fills `line` with vertically mixed texels, using `mix` on four at a time and `mixOne` for the remainder. It then walks the `n` output pixels with `u` in 16.16 fixed point. For each pixel it takes the 8-bit fraction `(u >> 8) & 0xFF`, loads the two neighbouring texels from `line + ((u >> 16) - xMin)` with one 64-bit load, widens them to 16 bits, weights them and narrows the result. That is a full SSE round trip for a single 32-bit result, and half of each register's capacity goes unused.

My first improvement is to produce two pixels per iteration. Each pixel already needs an 8-byte load holding two texels, and once widened those fill a whole register. I weight each pair with `(256 - f, f)` broadcast across the four channels, then use `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` to line up the left and right texel terms of both pixels. One add, a shift right by 8 and one pack then give two results for a single `_mm_storel_epi64`. The arithmetic is unchanged: the weights sum to 256, so the sum is at most 255·256 and fits in an unsigned 16-bit lane, and the logical shift handles it. I still need to check that this matches the rounding of the existing per-pixel tail exactly, because the output must not change.

The second improvement is for the common exact ratios. When `(2 * du) & 0xFFFF` is zero, every second pixel lands on the same fraction. The two weight vectors can then be built once, outside the loop, and the two source pointers simply advance by `(2 * du) >> 16` texels per pair. This path covers exact halving and doubling, and probably most other integer-ish ratios. I do this as a separate branch guarded by `n >= 2` rather than folding it into the general pair loop, because the point is to hoist the weight setup out of the loop entirely. Afterwards I advance `u` by `i * du` so the later loops continue from the right place.

For edge cases, the pair loops run while `i + 2 <= n`, and the existing scalar loop stays as the tail. An odd `n`, or `n` below 2, therefore still finishes one pixel at a time. After the fixed-fraction branch, `i + 2 > n`, so the general pair loop does nothing and only the tail can run. The loads read from the same offsets the scalar loop already reads, so `line` needs no extra padding. I should double-check how the pointer step behaves if `du` can be negative.

For the test, I want a 4-texel row halved to 2 pixels, which takes the fixed-fraction path. Each output should be the mean of its two texels: 50 from 0 and 100, and 225 from 200 and 250. The existing ramp stretch to 4 pixels is a doubling, so it also takes the fixed-fraction path and leaves the general path uncovered. An odd-width stretch would also exercise the tail after the pair loops.